The sources no longer match the project's clang-format style. Long lines run past the column limit, includes are out of order, and short functions are packed in ways the formatter rejects. The code should be reformatted so a format check passes cleanly. Behaviour must not change.

In installTranslations, the ternary that picks between loadFirst with the "tamsel_" file names and QTranslator::load with the locale is written as a single initializer. Its second branch is aligned under the first, which runs past the column limit the formatter enforces. The other files have the same kind of drift: long qCWarning chains, constructor calls, ternaries inside calls, unsorted includes like "look/Theme.h", and a template declaration split across two lines. I am not restructuring the logic, for example with an if/else or a helper. I only break the line where clang-format wants it, after the equals sign with the ternary indented beneath. That way a reformat run leaves the file untouched.

No edge cases arise, because nothing semantic moves. The translator is still loaded from ":/i18n" the same way. Other files that are out of style probably need the same treatment. There is no new test. The check is that the formatter reports no diff and the existing tests still pass.